The flags expression for drawing label text in GameView::draw breaks its line in an awkward place. The Qt::AlignTop operand sits at the end of the first line, apart from the other alignment flags. It should be rewrapped to match the project's formatting style so the combined flags read clearly, with no change in how labels are drawn.

When GameView::draw renders a Label, it builds an integer of text flags. It chooses Qt::AlignHCenter when label.Alignment is TextAlign::Centre and Qt::AlignLeft otherwise, then ORs in Qt::AlignTop and Qt::TextWordWrap. At present the wrap falls after Qt::AlignTop. That leaves the horizontal choice and the top alignment on one line and the word-wrap flag alone on the next, which is harder to scan and probably not what the formatter would produce. I will break right after the parenthesised ternary, so the conditional horizontal alignment stands on its own line and the two fixed flags, Qt::AlignTop and Qt::TextWordWrap, follow together.

This is purely a layout change. The operands, their order and the bitwise OR stay exactly the same, so the value of flags does not change. The clipping and drawing that follow are untouched. No test is needed beyond the existing build and any label-rendering checks, which should behave exactly as before.